The station gains a web status page (--http), but the MQTT side has nothing to report to it. The page cannot tell whether the broker connection is currently up, and it cannot say how many messages are queued for the broker. Operators need both to see at a glance whether published messages are getting out or piling up.

The session already knows when a connection comes up and when it drops. On connect it clears FRefusal and reports "is back" when FLost is set. After Serve returns it calls Disconnected(), which tells whether we had been connected. None of this leaves the class except as report text. I'll add an OnConnection callback to TMqttSettings and call it with true once the connection is established. I'll call it with false only when Disconnected() says we were connected, so a failed attempt doesn't produce a false edge and false never fires without a true before it. Parsing the report lines instead would be fragile. The callback runs on the network thread, so whatever it touches (the status object probably) has to take care of its own locking. I'll call it outside FLock to avoid re-entrancy trouble.

For the backlog I'll add Waiting(), which returns FQueue.size() under FLock so any thread can call it. TMqttPublisher forwards it, and the output queue gets a matching count.

A test should check that a refused first connection never calls OnConnection. It should also check that a connect followed by a drop gives true then false, and that Waiting() tracks the queue while the broker is down.